AppState still carries two published fields, the selected category and the clean-confirmation flag, each with a getter, setter and change signal. Nothing drives them any more, so they clutter the state object and mislead readers. They should go, leaving every other published field as it is.

AppState exposes selectedCategory and showCleanConfirmation as published fields. Each has a setter that goes through the shared publish template and emits selectedCategoryChanged or showCleanConfirmationChanged. Nothing seems to depend on them now. The screens probably keep this state locally or no longer need it, so these are dead members. I could leave them or mark them deprecated, but dead state on a central object invites new code to wire into it, so I'd rather remove them outright.

Removing them is more than deleting the two setters. The getters, the setter declarations, the two signals and the member fields with their defaults (smartScan and false) all have to go from the header. The startup test checks that selectedCategory() defaults to smartScan, so that check must be dropped too. I still need to search the project for any QML bindings, connects or other callers of these names, since those would break the build or fail quietly at runtime. The existing startup test should still pass with the remaining defaults.